The main-loop test fixtures each hand-roll the same setup and teardown. Every one selects the offscreen backend, turns on the virtual clock, flushes messages, resets scene state, frame clock, key state and `active`, fills the scene chain with a do-nothing scene, and restores everything afterwards. Each fixture also carries its own copy of a "finished" scene. The copies drift, and a new fixture is easy to get subtly wrong. Loop tests should share one harness that sets up and restores the loop the same way everywhere, so each fixture states only what is specific to it.

In this file `LivePace` derives straight from the gtest base and does everything itself. Its `SetUp` asserts the offscreen backend, enables the virtual clock, flushes messages, calls `resetSceneState`, zeroes `frameClock` and `KeyState` (hence the `cstring` include), and sets `active`. It then fills `sceneChain` with a local `finishedScene` before putting `timedScene` first. Its `TearDown` copies `defaultSceneChain` back, turns off the simulated display and turns off the virtual clock. The main-loop fixture does almost the same, minus the display reset and plus a message-box hook. The shared part belongs in one base fixture under the test support headers, `ScriptedLoopTest`. Its `startScriptedLoop` takes the first scene entry.

`LivePace` will then call `startScriptedLoop({timedScene, 1, "timed"})` and set only what is its own: the virtual clock values, its call and picture records, and `machine`. Both its `TearDown` and `finishedScene` go away. I need to check that the base teardown still turns off the simulated display, because this fixture relied on that. I also need to check that the base sets the virtual clock on before `platformSetVirtualClock` runs here. The other fixture has to install its message-box hook after the shared start, in case the base resets hooks.

The relapsing scene presses escape through the raw index 27. Since I'm touching this code, I'll use `PLATFORM_VK_ESCAPE`, which probably names the same key. That is worth confirming so the test still ends where it did. The tests themselves should behave exactly as before. If they pass unchanged, that shows the shared harness sets up and restores state as the old per-fixture code did.